When the rename mask uses values taken from the files' contents (media data), the plan check reads those files on the window thread, and the window freezes on large lists. The wanted outcome is that the window stays responsive, and that the affected rows update once the values have been read.

Today ChkSituation calls checkPlan with the list, settings, file system, folder indexes and a progress callback. Whatever contents checkPlan needs to read, it reads right there on the window thread. I want the check to skip that reading and report which media kinds the mask needs. A MediaRead object held by PlanPresenter then reads them elsewhere. Its finished signal calls takeMediaRead, which stores the values in m_list and runs ChkSituation again with a new CheckReason, MediaRead. Until then those rows fail the check. I give MediaRead the same digit-count rule as LeadZeroChoice, {false, true}, because new data is not a choice the user made.

There is one edge case. If a ListFill is running when the read finishes, the list is about to be replaced, so I take the values into a throwaway list. The check that ends the fill then asks for what the new list lacks. checkPlan still needs a mode that reads in place for callers that want that behaviour. A test should pin down two things: the rows change once the read finishes, and a read that finishes during a fill leaves the list untouched.